Removing a tree whose path ends in a slash and names a symbolic link to a folder goes through the link: the contents of the folder it points at get deleted, and the link itself may be left behind. Removing a tree must remove only the link. It must also report success only when nothing is left at that path, dangling links included.

Right now `PosixFileSystem::RemoveTree` passes `HostPath(path)` to `std::filesystem::remove_all` unchanged. With a trailing "/", "link/" resolves to the folder the link points at. So `remove_all` probably walks into the target and empties it, and the link stays. The success check has a gap too. It uses `std::filesystem::exists` on the path, which follows links. A link left dangling would count as gone, and the call would return true while an entry is still there.

I will strip the trailing slashes from the host path first. I keep a lone "/" (size greater than 1) so the root never turns into an empty string, and several trailing slashes all come off. Then I check the result with `symlink_status`, which looks at the entry itself and not its target. Tests should cover three cases. First, a link to a folder passed with a trailing slash: the link is removed and the target's contents are kept. Second, a dangling link: it is removed and true is returned. Third, an ordinary folder with a trailing slash: it is still removed completely.